Choosing a file to open means building a Qt file dialog by hand with a specific set of settings, and the card's logo chooser does this inline. Each new chooser has to copy it exactly. I want one shared way to get a correctly configured open panel for a single existing file, so every chooser behaves the same.

Today WinCardBrandBlock::chooseLogo constructs a QFileDialog on window(), starting in Dialogs::saveFolder(). It sets WA_DeleteOnClose, DontUseNativeDialog, AcceptOpen, ExistingFile, an image name filter and WindowModal, then passes the panel to Dialogs::choose. Every one of those settings matters. A platform chooser could block the window or outlive it. Window modality keeps other windows usable. Delete-on-close frees the panel once choose's finished handler runs. Any other chooser that copies the block could quietly drop one of them.

I'll add a factory next to choose in the Dialogs namespace. It takes the parent and the name filter and returns the configured panel, and chooseLogo keeps only its filter string. I'm not folding the factory into choose itself, because callers like chooseLogo hold the panel pointer (logoPanel_) before opening it. The header needs a QWidget forward declaration and a comment giving the reasons behind the settings. A test could create a panel and check its fileMode, acceptMode, the DontUseNativeDialog option, its modality and its starting directory.